The main window always opens its own settings store, either the user's ordinary settings or a given file. So the program's start-up cannot share the store it already uses, and tests cannot hand the window a store to watch. The window should accept a caller-owned store, read and write the language and search options there, and keep today's behaviour when none is given.

Today the header holds `std::unique_ptr<SettingsStore> settings_`. The constructor fills it from `OpenUserSettings()` when `options_.settingsFile` is empty, and otherwise from a `QtSettingsStore` on that file. Every read and write of the language and search options goes through that owned pointer. A caller with a store of its own has no way to pass it in. I'll add a non-owning `SettingsStore* settings` to `MainWindowOptions` and document that the caller owns it and that it outlives the window. The member then splits in two: `ownSettings_` owns a store only when the caller gives none, and a raw `settings_` points at whichever store is in use. That way the rest of the class keeps using `settings_` unchanged. When a store is given, `settingsFile` is ignored. I'll say so in its comment.

`WindowState` has moved into its own header, so this header now includes "app/window_state.h". The constructor's source also needs to include "data/settings_store.h". A test should give the window an in-memory store preset to RO with IgnoreDiacritics on. It should check three things: the window's `Settings()` is that same store, the language and the checked option come from it, and saving the language writes EN back into it.